A hint that picks a piece belonging to a group can leave that group raised after the hint is cleared. On a nearly finished picture, the whole assembled frame then casts a wide raised shadow along its right and bottom edges. A hinted group should come to the front but stay down on the table, like it does after any other tool.

The hint path probably reuses the raise-to-front logic that a pick-up uses. That logic sets a nonzero lift and liftDir on the whole group, so the group animates upward and stays up. Nothing settles it again, because no drop follows a hint. The cleanest fix is to separate bringing a group to the front from lifting it. ShowHint should only reorder, and it should leave lift and liftDir alone. I prefer that to having ClearHint lower the group afterwards, because then the group would never visibly rise in the first place.

Edge cases matter. A piece the player has already raised with RaisePiece must not keep its lift through a hint either. A lone piece and a large group should behave the same way.

The test I plan builds a 4 by 4 board with one loose piece (id 5, in its own group) and all other pieces in group 7. It raises piece 5, shows a hint, checks that piece 5 is hinted, then clears the hint. After advancing 20 steps of 0.05, every piece must have a lift of 0 and a liftDir of 0.